When a joined conversion loads into a table that already exists (the append case), each column's type is still inferred from the file alone. The existing table's columns are ignored. The output can then be respelled or typed in a way the target column does not accept, or would quietly round or truncate. When a schema is given and it can report what the existing table's columns ask for, the conversion should follow those columns. Each file column, matched by name to the table's column, should take its type from the table's request rather than from what the data suggests.

Today ConvertFiles builds a ColumnTypes from the schema's syntax, rule and the input separator. Under the Meaning rule it builds a RespellingOutput that respells records as the first ones suggest. After the pass it takes types->Types() and asks either the respelling or RespelledRecords::Needed whether the result is settled. Nothing here looks at the target table. SchemaRequest is gaining a `columns` callback that, given the file's quoted column names, returns one ColumnRequest per column. Nothing in this function calls it yet.

The callback needs the file's header names, and those exist only once the pipeline has read the first record. The respelling also decides early how records go out. So I'll give RespellingOutput a Fit hook that adjusts the inferred types before it commits. I'll apply the same hook to the final column types before the settled check. That way the early decision and the final answer agree. The requests are asked for lazily, once, inside the hook, and cached in an optional. That keeps the callback to the single call SchemaRequest promises. The hook reads the header through a pointer to the pipeline. That pointer has to be declared before the RespellingOutput is built but only set after the pipeline is constructed. By the time any record has gone through, it is valid. Passing the header through RespellingOutput instead would tie it to the Meaning path only, and the final fit is needed even without respelling.

The names come from ColumnNames. The column count is the larger of the inferred types' count and the header's size, with a floor of one, so an empty header or a short type list still yields names. The names are also written in the code page the output ends up in, from WrittenCodePage with the input's code page and toUtf8. When the schema has no `columns`, the hook stays empty and both call sites skip it, so runs without an existing table behave as before.

Tests should pin down a few things. Appending to a table whose column is, say, varchar or numeric(8,2) makes that column follow the request even when the data looks otherwise. The callback is asked only once, whether or not respelling runs. A schema without the callback gives the same output as before. FitToRequests and the RespellingOutput constructor need their matching changes.